Each linear-field analysis eagerly recomputes view-dependent products: sphere intersection curves, select-EV directions, and mode surface lines, patches, level sets and far vertices, whenever their display switches are on. This makes every analysis slower than it needs to be. Analysis should only invalidate these; each should be built when a draw that shows it needs it, and only once per analysis.

At present, analyzeLinearField checks each display flag after extracting the norm iso-surface. For example, it calls computeSphereIntersectionCurves when showIntersectionTet or showInfinityIntersection is set, and updateSelectEvDirections when showSelectEVs is set. So switch state drives analysis cost. I want the analysis to only mark things stale. For the select-EV directions and the sphere curves, that means two staleness flags in LinearFieldResults, both starting true so a fresh result is never taken as current. Each build clears its own flag as it starts. An ensure wrapper builds only while the flag is set, and the draw that shows the product calls it. Mode products go through markModeProductsStale. The quad-vertex checkbox probably now needs an explicit ensure right after it re-analyzes.

Tests should pin down four things. Analysis leaves the segments empty and the flags set. An ensure clears the flag and fills the segments. A second ensure does not rebuild, so segments cleared by hand stay cleared. After a new analysis, the ensure rebuilds the same segment count.